When the program is told to quit (a quit signal, or exit() from inside the event loop) while busy work is running that does not stop once abandoned, the program hangs waiting for that work and never ends. A quit should wait only a short time for the work. After that the program should end anyway with the right exit code, still cleaning up as it does on a normal close. Separately, a window asked to close during busy work should go out of sight at once.

Today closeAtExit is registered with std::atexit and calls Window::abandonBusyWork. That function marks each running busy work abandoned and joins its thread without any limit, so work that never checks busyWorkAbandoned() blocks the exit forever. runBusy has a similar gap: when its loop ends early because the program is quitting, it only sets the abandoned flag and then joins the worker, again without a limit. My fix is to make abandonBusyWork wait up to a grace time and report whether all work returned. The work records its return in a flag, and the wait polls that flag against a deadline.

If the work has not returned by then, the remaining exit handlers would tear down what that work still uses, so the program must end without them. That means std::_Exit after raising Close and flushing stdio. _Exit needs the status that exit() was given, and atexit does not supply it, so I register with on_exit instead. On_exit is glibc-specific, which I accept here. For runBusy, a new Application::endNow does the same using Quit's exit code. It does nothing unless Run is running and Quit was called. Tests should cover a quit signal during busy work that never stops (the program must still end and clean up) and a close request that hides the window immediately.